Component kinds in the circuit editor are identified everywhere by short Chinese text tags such as "电源", "流表双" or "电阻测试". A mistyped or stale tag still compiles and simply matches nothing. The result is a component that draws no picture, can never be hit, or opens the wrong settings, with nothing to warn about it. I want each kind to be a fixed, compiler-checked identity throughout the editor, renderer, properties panel and their tests. All existing hit boxes, pictures and panel behaviour should stay exactly as they are, and test failure messages should still say which kind failed.

Today a component record's kind is text, and the code branches on it by string comparison. componentPicture takes a string_view of c.kind and checks it against "电源", "开关", "双掷", "电灯" and so on. meterPicture does the same for the five meter tags, and anything unmatched returns 0. The hit-test tests follow the same pattern. Their case tables carry a const char* kind, they place parts with put("电阻", …), they assign part(supply).kind = "电源", and they stream c.kind into EXPECT messages. The settings-panel and render-state tests build their tables from the same literals.

The weakness is that nothing ties these literals together. "流表单" and "流表双" differ by one character, and a slip in either falls through to a default such as picture 0 or an unhittable box, with no compiler error. A set of named string constants would help readers but would not stop an arbitrary string reaching the comparisons. So I am moving to a scoped enumeration, Kind, held directly in the record. That makes every comparison, every put/place call and every case table type-checked, and a wrong name becomes a build failure.

The tag-to-name mapping has to be exact or the tests quietly change meaning. 电源 becomes PowerSupply, 开关 Switch and 双掷 DoubleThrow. 电阻 becomes Resistor, 变阻器 Rheostat and 二极管 Diode. 多用表 becomes Multimeter, 电阻测试 TestBench and 电热烧瓶 HeatingFlask. The meters split into Galvanometer (流计单), Ammeter and DoubleAmmeter (流表单/流表双), and Voltmeter and DoubleVoltmeter (压表单/压表双). The lamps become Lamp and TemperatureLamp.

Some strings are not kinds and stay as they are. anchor("电源1∧") names a terminal mark, not a kind, and the terminal case table still uses std::string. The settings panel's category names ("双掷开关", "电流表") and help texts are user-facing output, so they remain strings too. Anywhere a kind is read from or written to a saved circuit still needs a look, because that is probably where a conversion between the text tag and the enum belongs.

Diagnostics need a small addition. The hit-box loop writes "<< c.kind << c.variant" so a failing case names its kind, and a bare enum would print as a number or not compile at all. I will add a shared test-support header that prints a Kind readably. The hit-test, render and properties test files each include it, so failure output stays useful.

For testing, the existing expectations must hold unchanged under the enum. A supply of variant 0 is hit at {75,110} but not at {76,50}. Variant 3 is hit at {216,34} and missed at {100,35}. The same box pattern holds for the switch, double-throw, test bench, flask and double ammeter. A supply with state1 = 8 is never hit, and index 99 misses. topComponentAt and firstComponentAt still prefer the upper and lower resistor. Terminals by kind still work, the diode body and the multimeter are no terminal, and supply polarity still swaps the marks. In the render table, each kind and state pair still maps to the same picture and size.